Making an IPS or BPS patch of large files can take a long time. Meanwhile the distribution dialog offers no progress and no way to stop it. Patch creation should report how far it has got and stop early when the user cancels. That way a long search no longer ties up the user with no feedback.

Right now CreateIPS takes only the clean and edited bytes, as a vector or a span, and runs its search to the end. The header says it throws EditorError only when a file is larger than IPSMaxFileSize. Nothing gives a caller a way to watch the search or cut it short. The dialog is probably going to run patch creation on a worker thread with a progress bar, so CreateIPS needs a channel for both. I plan a shared progress object from a new patches/patch_progress.h and pass it as a const reference, defaulting to {}. Existing callers compile unchanged, and CreateBPS and CreatePatch take the same parameter so the whole dispatch is uniform.

Cancellation will throw PatchCancelled, which is separate from EditorError. That lets the caller tell "user stopped it" apart from a real failure and skip showing an error. Both overloads need the parameter, and the vector one should forward it to the span one. The search in ips_search.cpp still needs a look to decide where to report and check. A test should pin down three things. A default progress gives the same patch as before. A cancel request makes the call throw PatchCancelled instead of returning a patch. Progress reports never go backwards.